The test suites each carry their own copies of small bitmap and file helpers. The toolbar rendering test defines its own pixel reader, a blank-window builder and a colour-to-string formatter, and the image import tests have their own ways to load a file's pixels, list a folder and handle file bytes. These copies drift apart and make each test file longer than its assertions. The wanted outcome is one shared set of test helpers that every suite uses, so that tests read alike and a fix to a helper applies everywhere.

In the toolbar test, `pixelAt` wraps `al_get_pixel` into a `vell::Color`. `clearedWindow` makes a memory bitmap of `DISPLAY_WIDTH` by `DISPLAY_HEIGHT`, sets it as the target through `testenv::TargetGuard` and clears it to `BACKGROUND`. `describe` formats a colour as its four channels for failure messages. The file also keeps its own `Bitmap` alias over `std::shared_ptr<ALLEGRO_BITMAP>`. The image tests hold similar copies: loading a file into a bitmap and reading its pixels, a sorted directory listing, and bytes handled as `std::string`. None of this belongs to one suite.

I am moving these into a shared test support header under the `testenv` namespace. The toolbar test then takes `Bitmap` and `pixelAt` from it, and `clearedWindow` becomes a single call that builds a bitmap of a given size filled with a given colour. The shared helper needs the same size and colour behaviour as the current code. For failure messages I am dropping `describe` in favour of `::testing::PrintToString`, so every suite prints colours the same way. That needs a gtest printer for `vell::Color` (a `PrintTo` or stream operator) that shows the channels. Without one, gtest falls back to a raw byte dump, so I still need to check that a printer exists or add one.

The image tests move to the same helpers: a pixel reader for an image file, the folder listing, and a byte type for reading and writing files. The corrupt-PNG test then truncates by iterator rather than with `substr`. The existing tests cover the refactor as long as they compile and pass. The button-frame test should still report mismatches as clear channel values, and each helper should keep its current behaviour: a file that fails to load gives an empty pixel list, and folder names come back sorted.